The case data tests check things that other suites already own. The cut-short write loop checks that WriteCaseData with too little room fails, and that whatever it wrote is the start of the full case. That contract belongs to the driver's case records test. The damaged-archive table also has two rows that fail for the same reason. This overlap makes the suite slower and means one behaviour change has to be fixed in several places. Each contract should be pinned in one place, and this file should keep only what it alone covers.

Today EveryElementKindComesBackAsWrittenAsBinaryAndAsJson stores the full case and then calls WriteCaseData with capacities of 0, 8, half the size and one less than the size. Each time it expects the kWriteFailed message, a result no larger than the capacity, and bytes that match the start of the full store. That is the too-little-room contract of the case record writer. The driver's case records test is meant to own it, so I drop the loop and leave a one-line comment pointing there. That test still needs a look to confirm it checks every one of those points, and the zero capacity in particular. Once the loop goes, kWriteFailed is unused in this file, so its constant goes too. kReadFailed and kTooNew stay, because the table still uses them.

In DamagedArchivesAreRefusedWithTheirMessages, two rows both end with kReadFailed and "the archive does not start with its signature". One has 0 in its second and third fields. The other has 4 and 0x385FD21B. The second row is the one that checks the signature itself, so I keep it and drop the first. I still need to confirm the first row's refusal is not the only check of some other path that would then go untested.

The same pruning happens in the neighbouring suites. The model-data write-with-no-room check, the byte-order asserts in HostRecord, the permission and leftover-file checks in XmlSave, and the random XML round trip all defer to their owning tests. What has to stay pinned here is the full round trip at EXT_CASE_DATA_ARCHIVE_CAPACITY and the remaining damaged-archive messages.